In the mode-detection scenario tests, the struct that says which simulated machine to build (port kind, chipset, base address, settle time) is called `MachineSpec`, and its instances are called `spec`. "Spec" reads like a specification of expected behaviour. Here the struct is only the machine's configuration, which makes the test tables harder to read next to the expected-mode columns. Please give the struct and its uses a name that says "the setup this machine boots with". The file also includes `<optional>`, which nothing in it uses. Tidy that too. No test behaviour should change.

Today the file defines a plain aggregate, `MachineSpec`, with a `PortKind`, a `Chipset`, a base address defaulting to `kPort378`, and a settle time. `Machine`'s constructor takes one by const reference as `spec`. From it the constructor builds the printer port options, the adapter options, the install address and the chipset switch. The fixture's `boot` helper takes the same struct, builds a `Machine` from it and sets the driver's port base from `spec.base`. The table-driven tests (`KindCase`, `NoProbeCase`, `ThroughputCase` and the local `Case` in the EPP-/EPP3 test) each carry a member named `spec` and pass it to `boot` or read its `base`.

The naming trouble is that these case structs put `spec` right beside fields like `mode`, `forced`, `best` and `read_ns_per_byte`, which are the actual expectations. A reader can easily take `spec` as "what is specified to happen" rather than "what hardware we built". `Setup` says plainly that it is the input side of each case: the machine the driver boots on. So I'm renaming the type to `MachineSetup` and every parameter and member from `spec` to `setup`. I considered something like `MachineConfig`, but "setup" fits better with `boot`, the fixture helper that sets up a fresh machine and driver. It also avoids any confusion with the driver's own settings string, which `boot` takes as a separate argument.

This is a pure rename, so the places to cover are mechanical but easy to miss. They are the constructor's member-initialiser list (port options with `needs_unlock`, adapter options), the `install` call, the chipset switch including both `add_ns` cases and the `ns_bad_32bit` branch that maps the broken 32-bit EPP handler at `base + lpt::epp_data`, the `boot` signature and its `set_port_base` call, the four case structs, and each loop that uses `c.spec`. The case tables use brace initialisation in member order. As long as I only change the member's name and not its position, the tables like `{PortKind::epp, Chipset::ns}` keep compiling unchanged. That is worth keeping in mind rather than reordering anything.

The `<optional>` include looks unused in this file. Nothing I can see names `std::optional`. Dropping it is part of the same tidy-up. If something later in the file does rely on it, the build will say so immediately, and I'd check that before settling.

I should also grep the rest of the project for `MachineSpec`. If another test file shares this struct through a header, it needs the same rename. If the name only lives in this file, as it probably does given it is defined here next to `Chipset`, the change stays local. Comments that mention "spec" in the sense of this struct should follow too, so the wording stays consistent.

No new test is needed, since behaviour must not move. The existing suite is the check. Each port kind should still end in the same transfer mode and forced flag. The no-probe cases should still avoid touching 0x3F0 and 0x398. The EPP-/EPP3 cases should still keep the NS probe result. The throughput cases should still match their wire costs. If all of those pass unchanged after the rename, the refactor is correct.